Rooms from another game's area files get misread. In those files an extra owner line pushes the room's text down, so a line of words lands where the room flags and sector number belong. Today the reader takes those words as flags and a sector anyway, can warn about an "overlong flag number" that is not a flag at all, and then saves the room rewritten from garbage. Exits whose numbers are words have the same problem. Such a room should be read to its end and kept exactly as written, with no misleading warnings, and normal rooms should read as before.

Right now `readRoomRecord` reads the vnum, name and description. It then takes the next line as the flag line no matter what it holds. `leadingWords<3>` splits it, the second word becomes `roomFlags` (and `roomFlagBits` via `flagTextToNumber`), the third becomes `sector`, and `noteOverlongFlags` runs on that line every time. `readExit` likewise takes the exit's number line and stores the lock state, key vnum and target room from its words without checking them. The A and C restriction lines also go through `noteOverlongFlags`. At the end the record always reaches `lines.finish`. So a room in another game's layout, where an owner line shifts the description's text into the flag line's place, gets text stored as flags and sector, draws a false overlong-flag note, and is later written back in our form with its real content mangled.

The object, mobile, shop and special readers are getting the same guard through a shared helper, `numbersWhereDue`. It accepts a word if it is a number or, where flagged, a flag set, and it lets an empty word pass. I'll use it here too. On the flag line, the first and third words must be numbers and the second a flag set. The line is also out of step if the third word is missing, because a real flag line always carries a sector, and a one- or two-word line is more likely stray text. In `readExit` each number word has to be a number. I considered only suppressing the warning and still storing the fields, but then a save would still rewrite the room from nonsense. Trying to parse the other game's layout would be a separate feature. Reading on to the end of the record keeps the cursor in step for the next room.

A single `outOfStep` flag carries the result through the whole record. `readExit` gains a `bool&` that it only ever ORs into, so one bad exit marks the room even when the flag line was fine. While the flag is set, `noteOverlongFlags` is skipped both on the flag line and on A/C lines, since any "flags" there are just as untrustworthy. The rest of the loop still runs so the cursor ends at the record's end. Then, instead of `lines.finish`, the function returns false. Like the object reader, the caller probably treats that as "keep the record's text as read", but I still need to check that the room caller does so and does not drop the room.

Edge cases: negative numbers must still count as numbers, which `isNumberWord` allows through its optional sign. Letter flags like `AB|c` must pass in the flags slot. An exit line that has fewer than three words stays acceptable, because empty words pass. The `lines.compare` on the flag line still runs, which is harmless since the record is not finished through `lines` anyway.

Tests should cover several cases. A room whose flag line is plain words should come back byte-for-byte on save with no overlong-flag note. A flag line with only two words should count as out of step. A room whose exit numbers are words should be kept as read even when its flag line is valid. An ordinary room with letter flags, negative numbers and A/C lines should read and warn exactly as before.